Large texts are split into a full list of line views before anything is done with them. For huge files that list costs memory and delays the first output. The highlighter's listings need to go through a text's lines one at a time, from a given line start, keeping SplitLines' rules for CR LF, LF and CR.

Today the header offers SplitLines, which returns every line as a vector of views. The listing writers take that whole vector, so a big input needs all its views held at once before any output is written. What I want is a cursor over the text: it starts at a line start, hands out one line per Next, and reports Position so a caller can stop at a line boundary and later resume. That lets a writer list a piece of whole lines at a time. The cursor has to match SplitLines exactly. n breaks give n + 1 lines, so a text ending in a break yields a final empty line, and Next returns false only after that line. That is why I keep a done_ flag and don't just compare pos_ to the size.

A simple loop that looks for the next CR or LF from each line start can get slow. On a text of lone LFs, searching for a CR scans all the way to the end every time, which is quadratic. So I cache nextCr_ and nextLf_ and search for each again only once the cursor has passed it. Each byte is then searched once for each of the two characters. CR LF must count as one break, never two. The test should start mid-text at offset 3 in "a\r\nbb\rc\n\r\n". It should pin the lines "bb", "c", "", "" and the positions 6, 8, 10, 10, meaning the last empty line leaves Position at the size, and then check AtEnd.